The install-database window has two problems. When the schema file is missing, it shows an error and still opens with nothing to install. It should instead leave that failure for whoever opens the window to handle. Separately, choosing a SQLite connection and clicking install should warn the user and stop before any run begins.

Right now the constructor wraps FormCreate in GuardedCall. A missing schema file gets reported right there, and the window is built anyway with an empty install list. The opener never learns that creation failed, so it cannot choose to skip showing a useless window. I want to catch the exception in the constructor and store it in a member, FCreateError, as a std::exception_ptr. The opener can then rethrow it or report it in its own context. Throwing straight out of the constructor of a QWidget that has a parent would be messier, because of ownership and the connects already made. The opener side, and the member and possibly an accessor in the header, still need adding or checking.

In Install, the SQLite case should be refused before BeginRun, so that no connection is opened. I check the driver of SelectedConnection case-insensitively against "SQLite", show SQLiteText with the connection name in a warning, and return. A null selection passes through to BeginRun unchanged. SQLiteText is probably a new resource string and must exist. Tests should check that a missing schema file leaves FCreateError set and nothing reported during construction. They should also check that a SQLite selection warns and never reaches BeginRun.